When a booking is registered, only the total pay and the companion's pay are kept. The charges that make them up (the course, the options and so on) are lost, so nobody can later see what a total was made of. The itemised charges should be stored with each booking and kept consistent with its history: deleting or purging history rows should remove their charges too.

Today BookingRecord carries pay and girlPay as whole yen, and RegisterBooking stores the customer, the history row and the status rows in one transaction. The itemisation behind those amounts is gone once the form closes. I'll add an optional vector of StoredCharge to BookingRecord, pulling in reception/Pricing.h. It is optional on purpose. A recalled booking shown with its stored amounts was never repriced, so there are no fresh lines for it, and its existing lines have to stay as they are rather than be wiped. An empty vector is a different case: it means the booking was priced and has no lines. The charge lines go into the same transaction as the history row.

Deleting has to keep up. DeleteHistoryRow removes the matching charge lines with the row, and PurgeHistory also clears the charges up to the purge date. Older files need the charge table created when they are opened. Tests should pin down four things: lines are stored with a booking; nullopt leaves existing lines untouched; deletion and purge leave no orphan lines; and a failed registration stores no lines.